When the label window is closed with unsaved margin changes and the user answers "Ja" to the save question, every format is written back exactly as the window shows it. If another copy of the program stored a format in the meantime, that work is silently overwritten with the old values the window read at opening. The per-format "Opslaan" button already writes onto the file as it stands and leaves other formats alone. Saving on close should behave the same way: write only the formats the user actually changed here and keep everything else on file.

Today the "But02" branch of `Toolbar1_ButtonClick`, after `askYesNo(kVraagOpslaan, …)` returns yes, calls `toonMarges(k)` for all five formats, which copies the text boxes into `rEtiketMarges`, and then writes that whole record with `schrijfMarges`. `rEtiketMarges` came from the file when the window loaded, so any format another copy stored since is reverted. `Command1_Click` avoids this: it goes through `wijzigMarges`, which hands over the file's current contents, lets only format k be overwritten, and reports a damaged or missing file through `kHersteld`. The close path skips that read-modify-write and the restore notice entirely.

My fix is to route both paths through one routine that takes a list of formats. I'll call it `slaOp`. It runs `wijzigMarges` and writes, for each format in the list, the four values the text boxes show. It then adopts the returned marges, tells about a restored file, and shows "Nieuwe waarden opgeslagen." `Command1_Click` becomes `slaOp({k})`. To make that readable, I'll replace `toonMarges`, which mutated `rEtiketMarges` as a side effect, with a const `getoondeMarges(k)` that returns the four shown values.

The close path needs to know which formats the user changed. A per-format dirty flag set in the scroll handlers is the obvious option, but it gets two situations wrong. A format moved and moved back would count as changed, and would overwrite another copy's values with the same old numbers. A format already stored with its own Opslaan and not touched since would be written again. So I'll keep `m_vastgelegd`, a per-format record of what each format showed when `Form_Load` finished and when it was last stored. A format counts as changed only if `getoondeMarges(k)` differs from that record. `slaOp` updates the record for the formats it writes. `Form_Load` fills it just before clearing `bMargesGewijzigd`.

On edge cases: when the user and the other copy both touched the same format, the user's whole format wins, including fields he didn't move. Merging field by field would produce a format nobody chose. The "changed" test compares values rather than keystrokes, so undoing a move really is no change. `bMargesGewijzigd` can still be true when every format has been moved back, so I need to settle what closing does then. I'll keep the existing test's expectations as they are, and correct its comment, which claims all five formats are written.

The new test should run several scenarios against a fresh standard file. While the question box is open, the Yes answer triggers a simulated other copy that sets format 3's top to 15 and left to 7. The scenarios are: another format moved; the same format moved; format 3 moved and moved back beside a move of format 5; and format 3 stored with its own Opslaan before format 5 is moved. Each scenario pins down three things. The message texts are exactly the question followed by "Nieuwe waarden opgeslagen.". The window is closed. The file bytes equal the defaults plus the other copy's edit, with only the user's changed formats laid over them. The test needs `<functional>` for the case table.